The run-count tests for response-surface planning do not check two things. One is whether a central composite design with three factors honours a request for exactly one centre run. The other is whether the mode that writes nothing still reports success. Both should be pinned so that a change in either behaviour is caught.

The existing two-to-six-factor test calls Cpp_PlanDimension in mode 2 for kCcd with three factors and four given centre runs, and expects 18 runs: the 2^3 corner points, 6 axial points and the 4 centre runs. It never asks for a single centre run. One is the edge case where a "use the default" interpretation could most plausibly creep in, so I add a second call with the same arguments except the centre count set to 1. That call must give 15 runs, the same 8 + 6 plus one centre run. The GetnCenter assertions that follow stay as they are.

In the saturation test, the mode 1 kBbd call is made only for its side effects. The test checks only that nplan, pplan and nblock still sum to 3 * 77. I wrap that call in EXPECT_EQ against 0 so the return code is pinned too. Writing nothing must not be mistaken for a failure. Whether the implementation already meets both expectations still needs a look when the tests run.